The tap walk has gaps that let real bugs through and raise false ones. It skips the root, so the tab bar and the tablet's goods search and sign-in are never tapped. It looks for the wait and the word only over the tapped screen, missing a tablet pane beside it or a screen the tap pushed. It never flags a list that shows as empty while a hung server waits. On a busy machine, the logout and late-answer checks race the server. The walk should cover the root, look wherever the tap put the person, and stay reliable.

Today the walk skips any name in `unopenable(idiom())`, which are the names that stand for the root. So nothing that sits around the tabs is ever tapped: not the tab bar, not the tablet's goods search, not its sign-in. I want those tapped like any screen's controls. I'll treat those names as the root, open it by going back to the tabs and taking `root()`, and tap only the targets that lie outside the tab screens' views. The tab screens are already walked on their own, so tapping them again through the root would only double the work and the findings. The login skip has to spare the root as well, since the root itself needs no login. The trace of what a screen has should use the same filtered list, so that it matches what gets tapped. When a target can't be found, backing out to the tabs may not be enough on the root or under a presented screen. There I'd rather leave everything that is open.

Where to look for the wait and the word is the second gap. The code takes one rect from `whereThePersonIs(tapped, presentedBefore)`, and it only knows what was presented on top before the tap. On the tablet, a tap often fills the pane beside the tapped screen, or it pushes a screen over it. A spinner or an alert shown there counts as right for the person, but the walk calls it elsewhere or missing. So the area becomes a place: the tapped rect plus the rects of each screen the tap brought into sight. To find those, I compare the screens shown before the tap with the ones shown after it. The wait check passes if any of those rects holds a spinner. The word checks take the place as a whole, and the no-limit case becomes `Place::anywhere()`.

For a hung server, the wait alone isn't the whole story. A list that reads "暂无…" or shows no rows while the request hangs looks like a real answer to the person, and that is wrong. I'll note the empty state in the root's view before the tap and check it again after the wait check. I report only when something reads as empty now and nothing did before. A screen that was already empty, with no data to show, must not be flagged just for staying empty.

Two checks race the machine. In the logout check, the one-second clock starts at once. For a refusal or an error page, the answer has to come back first, so I'll run until no requests are under way before the clock starts. I won't do that for hung or late, because their answer never comes. In the late check, `timeOutEverything()` can fire before the server's threads have even taken the sends. I'll count what the tap sent and wait until the sample server holds at least that many before timing out.

The finding "still not looked up once the server answered again" is wrong for a send that nothing can look up. Such a send stays unsettled for as long as its member stays logged in. I'll keep the advance and idle that let the lookup happen, and drop that finding.

The discovery bookkeeping in the refused pass is getting long, so I'll move it into a helper of its own. As a test, the full walk should reach the root's controls. A tablet tap whose spinner shows in the pane beside it should pass. A hung tap that turns a list empty should be reported, while one that was empty before should not.